In three places a single text shared by every element is decoded once, and each place copies the same try/catch. That block keeps a parse error so it can be rethrown later, and lets out-of-memory propagate at once. I want one shared way to do this, so the three copies cannot drift apart.

Today three constructors each wrap their single decode in an identical try block. A std::bad_alloc is rethrown. Any other std::exception is stored through std::current_exception into a member such as m_one_failed, and the element that reads the value rethrows it later. The logic is the same in all three places, so a fix to one (for instance, which exceptions to keep) could easily miss the others. I'll put a small template in the header beside value_or_fail. It runs a callable and returns a std::exception_ptr: null on success, otherwise the captured exception. bad_alloc still escapes. I'm returning the pointer instead of assigning it through a reference, so each caller can write `m_one_failed = failure_of(...)` with a lambda that does the assignment or emplace.

The header needs <exception> and <new>. The edge cases to keep are unchanged behaviour. Exceptions that don't derive from std::exception still escape, as they do now. A successful run must leave the member null.

Tests should check that a malformed single text raises its error only when an element is decoded, and still raises it each time an element is read. A valid text must decode normally.